Tidy up the command-line parser's error path. Today `bad_usage` takes a string view and prints it through a length-limited format with a cast of the size to int, although the problems it reports are built as ordinary strings. The locals in `read_settings` also reuse names that probably clash with the class's own members, which makes the parsing loop harder to read and may raise shadowing warnings. Output and exit status must stay the same.

Right now `bad_usage` takes a `std::string_view` and prints it with `%.*s`. Because a view need not be NUL-terminated, it has to pass `static_cast<int>(problem.size())` and `problem.data()`. The messages that reach it are probably the `std::string` values `read_settings` returns, such as "unexpected argument …" or "unknown option …", so the view only adds the cast and a longer call. I am switching the parameter to `const std::string&` and printing with plain `%s` through `c_str()`, in both the declaration and the definition. Even a string with an embedded NUL behaves the same, since `%.*s` also cuts it short at the NUL. The problem messages should not contain one. Any caller that passes a `string_view` will no longer convert implicitly, so I still need to check each call site. String literals and `std::string` arguments keep working.

Inside `read_settings` the locals `positional` and `option` probably share names with member functions used to register arguments. I am renaming them to `next` and `named` so the loop does not hide those names and draws no shadow warnings. The logic itself stays as it is. A test should confirm two things. First, `bad_usage` still writes "PROGRAM: problem", a newline, then the usage text, and returns 2. Second, the unexpected-argument, unknown-option and reader-error messages from `read_settings` come through unchanged.